The judgement panel on the stability screen (Form4) is handled through raw label members, lbl46 to lbl70, and the same hand-typed lists of those labels appear wherever the panel is laid out, hidden, cleared, coloured or restored. Nothing records which label is the overturning line, the bearing lines, the sliding line, the line without the key, or the fixed caption above it. The lists already differ from place to place, so a missed label can go unnoticed. The panel should be named by its lines and cells everywhere, so that each place says which part of the panel it works on.

In placePanel I give the panel its captions and rows. Each row is placed with lbl numbers: 52/53/54 for the overturning factor, 46/47/48 for the line below it, 56/57/58 plus 59–62 for the two bearing lines, 64/65/66 for sliding, and 68/69/70 under the lbl67 caption for the line without the key. Then I hide all twenty labels through an inline list. The judging code, Hihyouji_3, clearSlidingLines and the project's emptyPanel and restorePanel each keep their own copies of these lists. emptyPanel leaves out lbl67 on purpose, because that label is the fixed caption. The judging file has a local PanelLine struct for name, value and verdict.

I'll put the panel into a shared stability/judgement_panel.h. It holds a JudgementPanel built by judgementPanel(Form4&) with the overturning, overturningPart, sliding and keyless lines. It also holds a BearingLines value with name, value, unit, relation, limit, limitUnit and verdict cells, plus the keylessCaption. The cells() helpers replace the inline lists. allCells() covers everything, caption included, for hiding. judgementCells() leaves the caption out, for the place that blanks captions. I could instead keep the raw names and add comments, or move the lists into one array, but colour, bearingInWords and restorePanel all need to know which cell plays which role, and only named members give them that. The panel holds references, so building it on each call costs nothing. PanelLine moves into the header so judge keeps its signature. colour then takes a vector, not an initializer list.

In placePanel I take the panel once. I place bearing's name/value/unit through the existing row lambda, and add a small line lambda for PanelLine. The second bearing line keeps its own placement at 2760, and the right alignment stays on limit. Every coordinate stays as it is. Hiding goes through allCells(), and it must still cover the same twenty labels, lbl67 among them.

The other callers move over at the same time: judgeOverturning and judgeBearing in the judging code, Hihyouji_3 and clearSlidingLines, and emptyPanel and restorePanel in the project file. Hihyouji_3 only blanks the overturningPart line; its other lines are only hidden, and that must stay so. A test should check that allCells() holds exactly those twenty labels. judgementCells() should be the same set minus the caption. Placement coordinates and visibility after placePanel should match the earlier layout. A bearing failure should still colour all seven bearing cells.